Several writers move a finished temporary file onto its target, and each does it its own way. The loop-tag writer manages its own temporary and sync as well. All of them should behave alike: overwrite an existing file only when replacing was asked for, and never clobber it otherwise. That must hold even on file systems without a no-replace rename, and a failure should report its real reason.

Today the same step is written three times. `WriteAudioFile` uses a private `renameNoReplace` in its anonymous namespace, or a plain `rename` when `replace` is set. `CreateChecked` inlines `renameat2` with `RENAME_NOREPLACE`, falls back to `link` on `EINVAL`/`ENOSYS`, and tracks a `linked` flag so the temporary guard removes the leftover name. `ReplaceInPlace` calls a bare `rename`. Each reads `errno` at a slightly different point. The loop-tag writer builds its own temporary, remover and `fsync`, when `CreateChecked` already does that job.

I want one `MoveIntoPlace(temporary, target, replace)` next to `CreateChecked`. It returns 0 or the errno instead of throwing, because the callers word their messages differently ("cannot create audio file", "cannot replace", "cannot create") and use `systemReason` or `reasonOf`. The helper unlinks the temporary itself after a successful link, so `CreateChecked` can always call `keep()` and drop the `linked` bookkeeping. One behaviour carries over from `renameNoReplace`: a failed `unlink` after the link is ignored, which leaves a stray name. In this file I drop the local helper and include `in_place.h`. The `renameat2`/`link` headers may no longer be needed here, which still needs a check. The loop-tag writer moves onto `CreateChecked`. Tests should pin down four things. With `replace` off and an existing target, the call fails with `EEXIST` and the target is unchanged. With `replace` on, the target is overwritten. After success no temporary remains. `ReplaceInPlace` reports the returned error.